The channel record behind the playback engine has grown into one long flat list of fields. Pitch, volume, panning, envelope positions, effect memories, waveform counters and tracker-only extras all sit side by side, and only loose comments say who owns what. This makes the code hard to read and easy to misuse. The channel's state should be split into named parts, grouped by what each field concerns. All behaviour, including saturation at the 32-bit limits, must stay exactly as it is. The saturation tests need to keep reaching the same values through the new grouping.

Today `Channel` is one flat struct. Slide and tremor code reads and writes fields like `volume`, `volume_offset`, `panning`, `period`, `tremor_count` and `volslide_memory` straight off it. The unbounded-arithmetic test in this file sets those fields to values near INT_MAX32 or INT_MIN32. It then runs a row or tick of an effect and checks the result through a lambda that reads the same flat field, except the tremor case, which reads `volume_offset`. The cases cover volume slide up, volume column slide down, fine volume slide down, multi retrig doubling, tremor silencing the lowest volume, global volume slide up, volume column panning slide right, fine portamento up and portamento down. Each one expects the result clamped at the limit, not wrapped.

I'm regrouping `Channel` into nested parts. The note, pitch, volume and panning each get their own part, the waves part holds vibrato, tremolo and tremor counters, and the memory part holds the slide, portamento and retrig parameters. The two envelopes share one `EnvelopeState` shape. This beats renaming fields with longer prefixes. The struct already half-groups itself by prefix (`vol_env_*`, `pan_env_*`, `tremor_*`), and pairing value with offset makes the two-field volume and pitch math read naturally. A parallel struct per rule set was another option, but the tracker-only fields would still have to live somewhere on the channel. So I keep them inside the parts they concern and note in comments whose they are.

The effect code changes with the struct. `volume_slide_from_memory` reads `memory.volume_slide`. `tremor_step` now writes `volume.offset` from `volume.value` via `saturate_int32`. Multi retrig keeps its op and interval under `memory`, and tremolo's speed and depth go under `waves`. The arithmetic itself stays as `add_unbounded` and `saturate_int32`. Only the paths change, so behaviour should be the same byte for byte.

In this test the edits are mechanical and follow the new paths. Volume goes to `volume.value`, volume offset to `volume.offset`, panning to `panning.value`, period to `pitch.period`, and the tremor counter to `waves.tremor_count`. The global volume case reads `state->global_volume`, which is not part of the channel, so it stays as is. Setup and readback must move together in every case. If I moved only one side, the test would set one field and check another, and could pass or fail for the wrong reason. The tremor case is the sharpest edge. With volume at INT_MIN32, negating it overflows int32, so the expected offset is INT_MAX32. The seed `waves.tremor_count = 1` must still exceed `tremor_on`, which is left at its initial value (probably zero), for the silencing branch to fire.

The test should keep pinning the exact limit values for each case, unchanged, as proof the regrouping is behaviour-neutral. The trace tests' field accessors need the same path updates. So does any helper like `at_period`, and every other place that still touches the old flat names. The compiler will find most of them, but anything reached through macros or generic code still needs a look.